The usage screen can only be printed straight to standard output, so its content cannot be checked in a test, sent to another stream, or reused elsewhere. The version line has the same limitation. One option's help also depends on a printf-style format code to insert the current ASINFO zone, which is fragile: a stray percent sign in help text would misbehave. I want both the usage text and the version line available as plain strings built from the run options, with the same wording, the zone shown where the help names it, and the verb list unchanged.

Right now print_usage writes everything itself with printf and fputs. It prints the header with the program name and the sorted flag letters, then a fixed block describing the query forms, then walks option_table until it hits the row whose letter is 0. For each row with help text it uses fputs, except the 'D' row, whose help is passed to printf as a format string with asinfo_domain. After the 'V' row it prints each entry of verbs up to the null-named sentinel. The trailer about the API key and the man page follows. Because everything goes straight to stdout, nothing can inspect the result, and the 'D' special case couples the table to a printf conversion.

I'll turn this into a function that builds and returns a std::string, plus a small companion that returns "program: version X" using version_string(). Callers then decide where the text goes. For the zone, rather than keep a hard-coded check on 'D' and a format string, I'll have a helper that copies the row's help and replaces a "{zone}" marker with opts.asinfo_domain. That removes the special case by letter and means no help text is ever interpreted as a format. It replaces only the first occurrence, which is enough for one mention per option. If the domain is empty, the marker simply vanishes, which is acceptable.

The loops will use range-based for over option_table and verbs. That only works if those are real arrays or containers rather than sentinel-terminated pointers, so their definitions probably need changing in the same step, with the terminator rows dropped so an empty row doesn't become a phantom flag or verb. The 'D' help string in the option table must switch from its %s to {zone}, and any %% in that string would now print doubled, so I need to look through it. Every caller of print_usage, and whatever printed the version before, must now write the returned string, presumably to stdout for -h and maybe to stderr on errors. The header must still declare version_string and include <string>.

A test should build run_options with a known program name and zone and check that the usage begins with the usage line and the sorted flag letters, that the zone appears in the -D help with no leftover {zone} marker, that every verb appears on its own tab-indented line after the -V help, and that the text ends with the man page hint. A second test should pin the exact version line, including the trailing newline.